The decoder code has two copies of the same JSON string-escaping helper. The decoders use one of them, called Json, and the object-dump printer has its own file-local JsonString. The three decoders also repeat the same setup each time: a check for an empty file, a copy of the bytes, a loading memory stream over that copy, and the file size taken as the end of the input. I want a single escaping routine that both parts share, and the empty-file check and stream setup done once for every decoder kind. Output and error messages must stay exactly as they are now.

At the moment each of DecodeVariants, DecodeProject and DecodeProperties takes the raw byte vector. Each one copies it into a std::vector<char>, returns "the file is empty" when the copy is empty, and builds a non-owning hux::GMemStream over the copy. DecodeVariants and DecodeProperties then use data.size() as the end bound for their read loops, and DecodeProject compares its final DevicePos against data.size() so it can report trailing bytes. Decode only picks one of the three by kind. Separately, this file defines Json and the dump printer defines JsonString. Both escape quote and backslash, write control bytes below 0x20 as \u%04x, and pass everything else through unchanged.

Both problems are plain duplication. The escaper is one function written twice, and the stream preamble is one block written three times. I move the escaper into its own header, json.h, under the name the printer already uses, JsonString, and include it from both translation units. That way the printer's call sites stay as they are, and only the Json calls here get renamed. I could instead have the printer call this file's Json through decode.h. But that would turn decode.h into the home of an unrelated formatting utility, and a small dedicated header is the cleaner dependency. Whatever goes into json.h has to keep the exact escaping rules, or the JSON output will change.

For the preamble, I move the empty check, the copy and the stream construction up into Decode. The decoders then take a hux::GMemStream& plus the byte count as a long long. Another option would be a small helper that returns the stream, but GMemStream points into the copy, so the copy has to outlive the stream. Keeping both as locals in Decode's frame is the simplest way to keep that lifetime right. The copy is still needed because the stream takes a char pointer and the input is unsigned char. The decoders construct their own archive over the passed-in stream, just as they did before.

The order of checks shifts a little. The empty-file check now runs before the kind is looked at, so an empty file with an unknown kind reports "the file is empty" instead of "unknown kind". That is probably acceptable, but I should check whether IsDecoderKind already screens the kind before Decode is reached. DecodeProject no longer uses its error parameter, so I leave that parameter unnamed to avoid an unused-parameter warning. Its trailing-bytes message now compares against the passed size, which equals the old data.size() because the copy is exact. The bounds stay strict less-than in every case.

The printer file loses its local JsonString and gains the include. Any other file that had its own escaping copy should be looked at too. The include of <cstdio> here has to stay, because the decoders still use printf. If nothing in this file still uses snprintf, the include is still harmless.

A test should check that the escaping is unchanged: quotes and backslashes get a backslash prefix, bytes 0x00 through 0x1f become lowercase four-digit \u escapes, and high bytes pass through untouched. It should also check that an empty input gives "the file is empty" for each kind, and that an unknown kind on a non-empty file gives "unknown kind …". Finally, for each kind, the JSON and text output on a sample file, including the trailing-bytes line for project, should come out byte-for-byte the same as before.